Several test files each carry their own identical copy of a helper that extracts a PDF's text by running pdftotext. Two also duplicate a helper that lists the book names in the main window's tree. The copies should be shared so any fix or tweak happens in one place.

In this test file, pdfText starts a QProcess running pdftotext on the given path, writing to standard output. It waits 30000 ms and returns a fixed "<pdftotext did not finish>" string if the wait fails. Otherwise it decodes the output as UTF-8. The same body sits in at least two other test files inside anonymous namespaces. Those copies can drift, for example if one file changes the timeout or the failure text. I'll move the helper into a shared support header alongside TestAppFolder and TestMain, include it here, and delete the local copy. The behaviour, including the timeout and the sentinel text, stays exactly the same.

Two other files also duplicate treeBooks, which walks the children of TreeView1's first top-level item. The driver support already looks like the natural home for it, so callers will use Driver::treeBooks. I'll need to check whether any file still needs its QProcess include. The existing PDF assertions should keep passing unchanged, and that is enough to pin the refactor down.